The end-to-end test helper always runs the host without an X display, so no test can check the plug-in editor in a real window. Tests should be able to opt into running the host with the current display, while every other test keeps running headless by default.

Right now runHost starts the host in the work folder with XDG_DATA_HOME pointed at workFolder/data-home, no display and no standard input, and kills it once timeoutSeconds runs out. That suits info, params, process and save-state. The new snapshot command, though, opens the bundle's VST 3 view in an X11 window. The editor-window tests need the host to actually reach the X server that the test command starts, so the child has to inherit this process's DISPLAY.

I'm adding a trailing bool withDisplay that defaults to false. Existing callers therefore compile and behave unchanged, and there is no need for a second helper. In the implementation, the child gets DISPLAY only when the flag is true, and it gets this process's value. When the flag is false, I still strip DISPLAY as before. This matters because the offscreen comparison test depends on a host with no display falling back to offscreen mode, which it reports as snapshot.mode. The header comment should describe the exception. The tests should pin down three things: the reported mode is "window" with the display, "offscreen" without it, and "offscreen" with the display when --offscreen is given. When no display is present, the tests skip.